When the server reports that this version may no longer be used, the app can only update itself the Windows way. It downloads the Windows installer and starts it, and its messages and the download-page link all assume Windows. A Linux build therefore has no usable self-update. On Linux, the same forced update should fetch the latest Debian package and its detached signature, and check the signature against the configured publisher keyring. It should then pass the package to the system's package installer. Every failure on that path must clearly fall back to the Linux section of the download page. Windows behaviour should stay as it is.

Right now `checkVersionAllowed` calls `_startWindowsUpdateFlow` whenever an update is required. That flow shows a fixed explanation that names the Windows installer and opens a progress dialog. It then calls `_downloadWindowsInstaller`, which streams `kInstallerPath` into a `.partial` file in a fresh temporary folder and renames it to `.exe`. Finally it calls `_launchWindowsInstaller` with `m_installerPublisher`. The web origin and the publisher are passed to the constructor as separate arguments. `downloadPageUrl` always uses the fragment "windows". There is no path at all for a Linux build, so the update either makes no sense there or fails, and the user is sent to the Windows part of the page.

Most of the flow applies to both platforms unchanged: the explanation, the progress dialog, the temporary folder, the partial-then-rename step, the 300 ms pause, and the fallback to the download page. What differs is text, file names, the URL, and the final step. So I will keep one `_startUpdateFlow` and one `_downloadUpdate`, and choose a static table of texts based on the platform's update kind. That table holds the download path, page anchor, base name, extension, and the user-facing and log strings. It avoids scattering `if linux` checks through every message, and it avoids copying the whole flow. The update kind goes into `Platform` with a compile-time native default, so tests can force either branch. `Platform` also gets an injectable package installer, the same way `launcher` is already injected.

The Linux package needs a second download for its `.sig`. I don't want a second copy of the readyRead, status-check and abort logic. So I will lift that streaming loop out of the member function into a free `downloadInto(url, file, onChunk)` in the anonymous namespace. It keeps its own `QNetworkAccessManager` and reply, both freed through `DeleteLater`, and returns either the failure text or an empty string. Callers keep responsibility for opening, flushing and closing the file and for raising `fail`. The installer download publishes progress from `onChunk`. The signature download ignores progress, because the file is small and the bar can stay where it is.

Edge cases I need to handle:
- The signature follows the same rules as the package: a non-200 status fails, an empty file fails, and a failed rename fails.
- `signatureUrl` just appends ".sig" to the installer URL's path.
- If `verifyPackageSignature` rejects the file, the Linux step must never reach the package installer. In that case I log the refusal, delete the temporary folder so the refused package is not left behind, tell the user why, and open the download page.
- If the installer returns false or throws, the verified package stays where it is, since the folder is not auto-removed. The message gives the user its path so they can install it by hand.
- `exitProcess(0)` still runs after either final step, as it does today.
`self` guards follow every `co_await` in `_installLinuxPackage`.

Changes elsewhere:
- The header needs the update kind, the settings struct (`webOrigin`, `installerPublisher`, `publisherKeyring`) and the new constructor.
- `AppTree` has to build the settings, including the keyring from application settings.
- The local web emulator has to serve the `.deb` and `.deb.sig` paths, so the flow can run end to end.
- I still need to check where `verifyPackageSignature` and `SystemPackageInstaller` are declared, and whether other callers of the old constructor need updating.

Tests should force `linuxPackage` and inject a fake package installer. They should check:
- The package and signature URLs are requested.
- The download page fragment is "linux".
- A non-200 response or an empty signature leads to the download page.
- A rejected signature never calls `install` and removes the folder.
- A false return from `install` produces the message containing the path.
- The Windows kind still downloads the `.exe`, calls the launcher with the configured publisher, and links to "#windows".